When someone types into a numeric field bound to a row, each keystroke writes whatever the text currently reads as a number. If the text stops being a number partway, for example "18,519," on the way to "18,519,75" or a second comma typed after part of "18,5" was left selected, the row keeps the last figure that parsed. The grid then shows a number nobody typed, such as 18,52. Instead, the row should keep the value it held before the typing began until the text reads as a value again.

Right now DbEdit::typed parses the text on every keystroke and writes the result to the link when it parses. When parsing or writing fails, it only stores the error in m_pendingError and leaves the row alone. Whatever the previous keystroke wrote stays in the row. So "18,519" goes in, the next comma makes the text unparseable, and the grid keeps showing the rounded 18,52. The cause is that a failed keystroke never undoes the keystroke before it.

I considered refusing the keystroke, but that would stop the user from typing an intermediate text, and "1,2,3" must still be allowed to show as typed. Instead I'll remember the value the edit showed when it last refreshed. That is m_link->value(), taken in refresh(). When a keystroke's text is not a value, I'll write that remembered value back to the link, but only if the link now differs from it, so that an ordinary failure doesn't cause a pointless write. I'll ignore the error from that restoring write. The pending error from the failed parse still stands, so commitPending keeps reporting it. On the success path I return early after clearing the error, and the behaviour there is the same as before.

The tests are parameterised edit cases typed one key at a time on PRECO, which starts at 12.25. "18,519,75" and "1,2,3" must leave the field showing the typed text while the row is back at 12.25. I also want cases for inputs that should still parse, so the restore doesn't catch them by mistake: thousands with decimals (1.234,5), a trailing comma (12,), a leading comma (,5), a negative fraction (-0,5) and an exponent (1e3). Each must give the expected double.